The staged-output machinery (the staged files that FB2 and Annotara outputs pass through before they are put in place) sits in the XML layer, though it has nothing XML-specific about it. It should live in its own commit component, so every writer depends on a fitting home and namespace.

Today the staging code is reached through "xml/staged_files.h" in the xml namespace. It carries the temporary-name logic, including kTemporarySuffixBytes, and that constant feeds the section-file naming budget: 255 minus the suffix, the "section_" prefix and ".xml". The FB2 savers, the Annotara contents writer and the section-file writer all take an xml::StagedFiles& only to stage and commit outputs. That has nothing to do with XML, so I am moving the code to "commit/staged_files.h" under cardinex::commit rather than leaving an alias behind. A lingering alias would keep the wrong dependency visible.

Each caller needs its include and signature updated, and so does this naming test. It derives its limit from commit::StagedFiles::kTemporarySuffixBytes. Its expectations must stay exactly as they are: longest names at limit, the "~2" variant's number two bytes shorter, and the name with the two-byte "Ж" letters cut one byte short at a character boundary. The build files probably need a look so the new location is compiled and linked.